Factoring multivariate integer polynomials with many linear factors, such as a Vandermonde determinant or products like (x_1 − x_0)…(x_5 − x_0), is much slower than it should be. Most of the time is wasted. The point search tries run after run of evaluation points that cannot work, and per-point lifting data is rebuilt for every point. At the end, the whole product of factors is expanded again just to confirm a result that is already exact. A square-free part that is linear in the main variable also goes through the full search before it is reported irreducible. I want these cases to run fast, with the same factorizations as today.

Today `TierWalk` in the plain walk moves through base-L tuples one at a time. It tests each tuple with `lc_values_usable`, which only answers yes or no. When the leading-coefficient values fail, I learn nothing about the tuples that follow, even though x_k moves only every L^(k-1) tuples. A value that depends only on late variables therefore fails identically across a long block. The same waste shows up with polynomials like (x_1 − x_0)…(x_5 − x_0). There, x_4 = x_5 = 0 for the whole plain walk, so every image has a double root and each one is built only to be rejected by the square-free test. Drawn tuples have a cheaper version of the problem: most fail on a leading-coefficient factor that is a single variable. Yet the full tuple is filled in and every factor is evaluated before that is noticed.

My plan for the leading-coefficient test is to let the word-sized `lc_values_usable` report a blame variable, taking it from a new `first_variable` on `PointEvaluator`. If a single value is at most 1 in absolute value, I blame that factor's first variable. If two values share a gcd, I blame the smaller of their two first variables, because both values stay fixed while everything from that variable on is fixed. The walk then jumps to the next move of x_(blame+1). Blame 0 means the fault is unknown, including the fallback to the `Integer` path, or that the value depends on x_1, which moves every tuple anyway. In either case I don't skip.

The jump is `skip_plain`. It raises `counter_` to the next multiple of the block. It never goes past `end_`, and in spread mode it never goes past `kPlainTuples`, so it cannot run into the drawn tuples. For drawn tuples I check the digits of the lone-variable factors first, and only when `prime_parts_beside` is off. That test requires exactly what `lc_values_usable` requires of those factors, so it never rejects a tuple the full test would accept.

For dead runs, I compute f and ∂f/∂x_0 at x_0 = 0, 1, −1 once. For k ≥ 3, I substitute the tuple's coordinates for x_k and the later variables. If both results vanish for some t, every image in that run has a double root at t, and I skip the run. `looked_until_` makes sure each run is checked only once, and nothing is checked before counter 32, since the first tuples settle most searches. This has to stay off for the content search, which counts every image the walk yields, so the constructor takes a flag. I pass false for the by-content search and true for the ordinary tier walk. Block sizes are guarded against overflow against `end_`.

Three smaller changes go with this. If f has degree 1 in x_0 and is primitive, any split needs a factor free of x_0 that divides every coefficient, so I return f directly, before lc factoring. I assume here that callers pass primitive square-free parts, which probably needs a look. Next, a `LiftShared` holding the evaluator, lifting bound, degree and images modulo the lift primes is built once in `factor_square_free_z` and passed to every candidate call. Finally, `multivariate_factor_z` stops re-expanding the product. The factors already multiply to g exactly, through sff's exact divisions and the per-part product checks, so I compare images at a drawn point modulo `kProofPrime` up to sign instead.

Tests should confirm that factorizations of Vandermonde determinants and of (x_1 − x_0)…(x_5 − x_0) are unchanged. They should cover an input linear in x_0, and check that blame is right when one factor is at most 1 and when two factors share a gcd. They should also show that the content search, which runs without dead-run skipping, still returns the same samples.